The Library page now filters and totals its tracks on a background worker, not on the GUI thread. Our Library page UI test still checks the list and the totals table right after each keystroke, date entry, checkbox click or period change. It assumes the results are already there, so it is now racy.

It also carries its own copy of the sample rides, a GPX writer and the library import. Other tests will want that same fixture.

The test should wait for each result before checking it. The sample rides and library setup should come from shared test support so other tests can reuse them.

Today the test file defines a Ride struct and a kRides table of five rides across two years, three months and four weeks. It also has a writeGpx helper that writes each ride's points through files::GpxTrackWriter. The fixture's keepRides opens the library with library::Library::open and calls library::importTrackFile. It then asserts that the added count matches the number of rides.

ListsFiltersSortsAndTotalsTheTracks then drives the page: typing "LOOP", clearing the text, typing the from and to dates, unchecking libraryFromOn, and moving the period combo to Year and then to Week. After each step it reads names() or totals->rowCount() at once.

That worked while the page filtered synchronously. Now the list comes from a worker once the last query of the typing has finished. An immediate EXPECT_EQ can see the previous list, so each check needs a wait in front of it.

I'll put a waitFor on the expected size before each of those checks. That means names().size() of 1, 5, 4, 2 and 3 after the filter steps, and rowCount of 2 for Year and 4 for Week. I'll keep the existing EXPECT_EQs after the waits. That way a timeout still fails with a clear message about the content, not just a stuck wait.

I wait on size rather than on exact content because each step's expected size differs from the step before it. A matching size means the new result has landed. The content checks that follow, such as "Lake loop" alone or the sorted pair "Hill climb" and "Lake loop", still pin down which tracks are listed.

There is an edge case. If the worker answers an earlier, stale query first, a size that happens to match could pass too early. In this sequence every step changes the count, so that stale match doesn't arise.

The checkbox assertion after typeDate stays immediate, because checking the box is done on the GUI side. The "Year" and "Week" text of the period combo also stays immediate, since it does not depend on the worker.

For the fixture, I'll move Ride, kRides, writeGpx and the import into a shared support header. The test reaches them through using-declarations. keepRides becomes a single assertion that testing_support::keepRides returns an empty string. That means the helper reports failure as an error text rather than asserting internally.

Returning a string suits a free function. ASSERT_* can't end the calling test from inside a helper that returns a value. The caller's ASSERT_EQ with an empty string still fails the test, though in GoogleTest a fatal assertion inside keepRides returns only from keepRides, not from the test.

The helper has to keep the rule that a ride's points depend only on the ride, so a file written twice gives the same track. It also has to keep the count check on added tracks. I still need to confirm the support version compares the added count with the number of rides and puts the importer's error into its message.

Once the helpers move, this file no longer needs the fstream, files/gpx.h or library/track_files.h includes. It needs support/library_rides.h instead. I also need to check that waitFor exists in the harness with a reasonable timeout.